Today a panel configuration that contains one bad gauge line fails outright. The line might name a missing module, a gauge the module doesn't have, or a malformed coordinate. Users want the panel to load and render every gauge that can be loaded. Each bad line should be recorded as a readable problem that gives the file and line number. One typo should not blank the whole panel.

Panel::from_config is probably where a gauge entry that cannot be resolved stops the load, or throws, so nothing gets drawn. What I want is to skip the bad entry, keep a message for it, and let the rest of the panel come up. I'll keep the messages in a list that a problems() accessor returns. Each message starts with the config's name and line, such as "p.cfg:5:". This beats putting a logger in the loader, because both tests and the UI can read the list directly. The messages should come out in a fixed order. In the test, a parse error (a coordinate "x" that is not a whole number) is reported before module-lookup errors. That suggests the parsing pass collects its errors first and module resolution runs afterwards. The exact wording of that order still needs a check.

The test should pin down several things. Module names are matched without regard to case, since "CALVET!Flaps" resolves and "calvet.Not_A_Gauge" is reported under the canonical name "Calvet". Both "!" and "." work as separators. A missing module reports Nowhere.gau and the directory it searched. A gauge missing from a module names the gauge in quotes. Negative coordinates are allowed. When only a width is given, the height follows the proportions of the gauge's background (302×302 gives 150×150). When no size is given, the background's own size is used. After loading, the panel should still tick and render at the configured window size.